A game created from the lobby comes with its own game set, but the scripted game room ignores it. Only an operator's in-room change (the 0x20 frame) can set the room's rules today. A lobby-created game should play by the set it was created with, and every player in the room should be shown that set. This matters so that end-to-end runs match what the real server does.

Today the only path that changes a ScriptedRoom's game set is the 0x20 case in Frame. It checks that the sender is an operator and that no game is running, stores gameSetName and gameSetData, calls ApplyGameSet, and sends SendGameSettings to every member with a session. The lobby hand-over code that brings a created game into the room needs the same thing, but it has no operator's frame to go through. So I'm moving the body into a public SetGameSet(name, data) that both callers can use, and the 0x20 case keeps only its operator and not-running check.

The hand-over caller doesn't check whether a game is under way. SetGameSet therefore stores the set always, but calls ApplyGameSet only when the room isn't running, so a running game keeps the rules it started with. I'm also narrowing the broadcast to sessions in Phase::Room. A session still connecting probably shouldn't get settings yet, though I still need to check how those sessions get the set later. The test should pin down that the client's sbchance, the server session's rules and the set shown to someone joining from the lobby all match the created set.